The local node test fixture builds its maps, places the robot and brings the lifecycle node up with its own test-only helpers. Other simulation or test harnesses that host the same planning server would have to duplicate that setup. The wanted outcome is for the fixture to use the shared planning_sim hosting utilities. Test behaviour stays the same: same floor drawing, region, robot pose, and the node ends up active.

Right now LocalNodeTest::buildNode gets its maps from hooks::makeLocalNodeMaps. It feeds that the occupancy grid drawn from the floor image at 0.1 resolution with origin -1.05, -1.05, plus the cv::Rect(0, 0, 36, 40) and params. bringUp does two ASSERT_EQ checks in sequence: configure() must land in PRIMARY_STATE_INACTIVE, then activate() must land in PRIMARY_STATE_ACTIVE. The map bundle type and the configure/activate sequence are things any host of this node needs, so I'm moving them to planning_sim. That means calling planning_sim::makeLocalNodeMaps with unchanged arguments, holding a planning_sim::LocalNodeMaps member, and including node_host.hpp here and host_maps.hpp in the header.

For bringUp I'll wrap planning_sim::bringUp(*node_) in ASSERT_NO_THROW. I could keep the state assertions inline, but then the transition logic would live in two places. This choice assumes the shared helper throws when a transition ends in the wrong state, and I need to confirm that, or a failed configure would pass silently. Also, a throw gives a less specific message than the old per-step equality checks. placeRobot now iterates maps_.list() and places the robot on each map with hooks::placeRobot. I should check that list() returns the global, local and zone maps that ObservedNode receives. Existing tests exercising plan() should pin down that behaviour is unchanged.